Whole-number options such as --width, --height, --terrain, --start-offset and --shell-log2 wrap when given a value past the 32-bit range. For example, 4294967336 becomes a 40-pixel width, a small value that passes every check. Such values should stop at the nearest end of the range instead, and the documented parsing rules should say so.

Today each of these members is set by casting the result of atol straight to std::uint32_t. Where long is wider than 32 bits, 4294967336 keeps only its low bits and becomes 40, and 4294967296 gives a start offset of 0. Both values are plausible, so the later checks never catch them. I plan to read the text with strtoll and clamp it to INT32_MIN through UINT32_MAX before casting. strtoll saturates instead of overflowing, so even 99999999999999999999 ends at the top. Text that is not a number still reads 0.

I clamp the low end at INT32_MIN, not 0, so that negatives keep wrapping as before; the existing -5 case expects 4294967291. Anything further below ends at 2147483648. I leave the frame count's separate comparison alone. The header comment and the terrain test's "wraps to 0" note need updating. Tests should pin the top clamp for each member and the bottom clamp for one.